A lossless WebP is decoded with the whole picture held in memory at once, so a small file that declares huge sides can make the decoder take a very large buffer, even when the caller accepts any pixel count. Lossless WebP pictures should be refused above a fixed ceiling of 16 million pixels, whatever bound the caller passes. A picture of exactly 4000 by 4000 must still decode, and the ceiling needs a test.

Today the WebP path checks the pixel count only against the bound the caller supplies before it takes memory for the red, green, blue output. With kAnyPixels that check passes everything. The lossless decoder, however, keeps the full image while it works, so the caller's bound alone does not limit what a declared size can make it take. I want a fixed cap of 16 million pixels on lossless input, applied on top of the caller's bound, in the decoding code elsewhere. That code still needs a look for where the dimensions are first known, so the refusal comes before any allocation.

Testing this needs lossless files of big declared sizes without storing megabytes of fixture data. kRedWebp is already a tiny lossless picture of one colour, and its header gives width less one and height less one as 14 bits each, packed little-endian from byte 21, just after the signature byte. A helper, RedWebp, can copy it and rewrite those four bytes. It must keep the top four bits of the last byte, the alpha and version flags, and overwrite the rest. Because the picture is one colour, the decoder should fill any declared size from the same data, which the helper's comment relies on.

The test pins the edge exactly. 4000 by 4000 is 16,000,000 and must decode with kAnyPixels. 4000 by 4001 is just past the cap and must come back empty. This shows that the limit is inclusive and does not depend on the caller's bound.